Several small faults in the main window need fixing. When the question bank cannot be read, the window opens with empty trees and a zero count and says nothing, so it looks like an empty bank. The tree pictures are wrong: deep syllabus nodes get the level picture, and nodes without a picture shift their text when selected. Going Home from a maximised page leaves the maximise button showing its restore picture. Minimising leaves an open practice window on screen, whichever window's button is used. All of this, and the exam countdown across clock changes, should be covered by tests.

Today `TFrm_Main::FormShow` catches a database failure, logs a warning and sets the status panel to a zero count, and stops there. The user sees empty trees and "0" and has no way to tell a broken file from an empty bank. I want an error box that starts with "题库数据无法读取：" followed by the exception text. I'll raise it from a zero-delay single shot so that it appears once the window is up rather than in the middle of showing. The test removes the `kemu` table, queues an OK answer and expects one error box whose text names `kemu`, the zero-count status and no answers left unused.

`decorateTree` currently gives every non-top node the normal picture 2 and gives top nodes only a selected picture. That has two effects. Syllabus nodes three levels down wrongly get picture 2. Top nodes have no normal pixmap at all, so when they are selected the icon space appears and the text jumps. I'll use `ui::depthOf`. Depths 1 and 2 get picture 2. Everything else gets a transparent pixmap the size of picture 3, with a fallback size when that file is missing. Every node shows picture 3 while selected. Sizing the blank to the selected pixmap is what keeps the text still, and that seems better than hiding icons on top nodes. To test this, I'll write each tree picture in a distinct colour, add a fourth syllabus level, and grab each row's pixels. The row must show the expected picture, or none, when unselected, and only picture 3 after a click. A result of -2 flags two pictures in one row.

In `Img_HomePageClick`, the window is restored with `showNormal` but `imgMax` keeps its restore picture. I'll reset its resting picture to "max1.png". The test maximises from the question-bank page, checks that the button shows "max2.png" after a Leave event, then goes Home. It expects "max1.png" at once and "imgMax_1.png" after another Leave.

`imgMinClick` only minimises the main window, so an open practice window stays on screen. It should minimise the whole application. The practice window's own minimise button should do the same, so both need to go through a shared helper. One edge case is that a hidden window must not be shown as a side effect of minimising. The test opens a practice window by double-clicking a chapter and minimises from each window in turn. It then checks that both windows are minimised and that a separate hidden widget stays invisible.

For the countdown, I'll add Berlin rows across both clock-change nights to the `examDays` data. When both times are midnight around the spring change, the result should be a plain calendar difference: 1, 7 and -1. The autumn rows with half-hour offsets expect 0, 0 and -1. That looks like truncation of the wall-clock gap rather than of elapsed seconds, and I still need to check the day computation against those rows. I'll also assert that `lbl_showDate` is not bold, so the regular face is pinned down.

Alongside this, the practice window tests cover the same error reporting when a chapter's table is missing, and a quick second favourite click being ignored. A launch test checks the X window captions. The new test helper `writePicture` needs `QImage`, and the tests also need `QPointer`, `QTimeZone`, `TreeFill.h` for `depthOf` and `PracticeWindow.h`.